Tests that deal every catalogued board (the golden-digest test and the Yin-Yang solver test) each repeat the same steps: build a layout from the board's file and deal it with the board's rules and a seed. I want that setup shared in the catalog test support, so the tests cannot drift apart.

Today MjGoldenDealTest and MjSolverTest each build an MjLayout on the stack from board.path, the settings, matchSize and doubleLayers. They then call SetRules, SetLayout and DealBoard on an MjDeal by hand. If the deal call or the layout arguments ever change, both copies must change in step, and a new test would add a third copy. The catalog header already gives CatalogBoards and CatalogSettings, so it is the natural home for a helper that deals one board for a seed.

The layout is returned as a unique_ptr because the deal holds a raw pointer to it, so it needs a stable address that outlives the call. The caller still owns the MjDeal and passes it by reference, since the golden-digest test reads deal.Dealt(). Settings must outlive the layout too, and I'll say so in the comment. The header only needs forward declarations of MjDeal and MjLayout plus <memory>. The two tests switch to *layout and layout->. Their results must stay identical, and the golden digests should still match, which confirms it.